Today a run records only its first game, and only when --record is given; every other game played is lost. Players who choose a world table should have every game of the run sent there. Each game should arrive exactly as --record would write it to a file, so the table can check the game itself. Games that cannot be sent right away should wait in an outbox beside the high scores and be sent on a later run. A taken game should leave the outbox, and the player should see where the game can be found on the table.

Right now the replay shell records a game only when --record asks for one. recordFirstGame stores the path and the archive checksum, marks a recording as due and installs recordedGameScored as the final-score listener. That listener calls writeRecording, which stops the recording, builds a Replay and writes it to recordingPath. Everything is tied to that one file, so there is no way to record any game after the first, and no way to hand a recording to anything other than the file writer.

The fix is to record every game in memory from its set-up to its final score, then send the finished Replay wherever it is wanted. I am splitting writeRecording into two steps. finishedRecording builds the Replay from stopRecording and the game state. writeRecording then only puts a Replay on disk. A new playedGameScored turns recordingRuns off and writes the first game if firstGameToFile is still set. When gamesToWorldTable is on, it also passes encodeReplay(replay) to sendToWorldTable. Because the bytes for the table come from the same Replay that goes to the file, the two cannot drift apart. The replay viewer keeps its own listener, now named replayedGameScored, which only compares the result with the recording. sendPlayedGamesTo notes the archive checksum the same way recordFirstGame does, so that part moves into noteArchive. It also switches the table on, and startGame calls it when choices.worldTable is set.

I am avoiding a second, separate recording path for the table. If it re-read the replay file, the table would depend on --record being given. If it built its own Replay, the two encodings could differ. A few edge cases need care. --record together with a world table has to write the first game once and send every game, including the first. A game that ends without a recording running must do nothing. The outbox sits at "outbox", relative to where the game runs. Whether the worldtable module removes taken games and prints the link still needs a look there.

The test installs a fake GameSender through worldTableSender. The fake stores each recording and answers with a queued id. The test records the first game to a file, turns on sending to a loopback URL that is never reached, and plays two escaped games at different levels. It then waits, with a timeout, for two deliveries, because sending happens off the game thread. It pins down five things. The first game sent equals the file byte for byte. The second game decodes, with levelNormal and the final score. The outbox is empty afterwards. Exactly two lines are printed. One of them is the "Weltrangliste:" link built from the returned id.